Several places in the code locate or load shared libraries by calling dlfcn directly (dladdr, dlopen, dlsym, dlclose). The class registry's install-folder lookup is one of them. It should go through the shared kernel library helpers instead, so that this loader-specific code is not repeated in every caller.

Right now installFolder() fills a Dl_info through dladdr on its own address, rejects a null dli_fname, and canonicalizes that name with fs::canonical, returning an empty string on any error. From the library's path it climbs two parents and appends share/Quasarline/classes. The same dladdr-plus-canonical pattern is copied in the module registration code, and the graph code and the class creation code call dlopen, dlsym and dlclose themselves. That spreads loader details around and lets the error handling drift between copies.

I'll have installFolder ask the kernel library header's modulePath for its own address, return an empty string when that comes back empty, and otherwise build the same folder as before. I'm assuming modulePath yields a canonical absolute path and covers the empty-name case that registerClasses used to check, but I'll confirm that in its implementation. With that in place, the dlfcn include in this file can go. I'll make the same switch in registerClasses, the graph drawing code, the class creation code and the waveform test. A test should check that the resolved folder still ends in share/Quasarline/classes beside the library's parent directory.